The editor's first window, opened before the user has arranged anything, is a fixed 820×480. That size does not fit what the window holds. The room at the smallest zoom, the side panel and the docks around them can't all be seen at once. The palette is too narrow to show several tile kinds side by side, and the Problems list has no sensible height. A first start should show the whole room, the full panel and useful docks. On a small screen the window should stay on the screen, with the docks giving way. This should hold in every language.

At the moment the MainWindow constructor calls resize(820, 480) and leaves the docks at whatever sizes Qt picks. Nothing ties the window's size to the room picture, the room frame, the scroll area's frame or the panel's width, so the room can be clipped or the panel pushed out. When the panel widens for longer labels, refreshRoom grows the window itself, clamped to the screen's available geometry. I would move that clamping into a shared WidenWindow helper. With that, MainWindow no longer needs QScreen.

I want the first size to come from the content instead of from a guess. The central area needs kRoomPictureWidth plus twice kRoomFrame plus the scroll frame plus the panel host's width across, and kRoomViewHeight plus the same frames down. SizeAroundCentralWidget then adds room for the docks. For that to work, the docks need defined first sizes, so EditorDocks gets giveFirstSizes and keeps a reference to the window. Those sizes depend on two helpers. TilePalette::widthFor(columns) gives the palette's width for a number of columns. It only works if every cell has the same width, which is why the palette switches from setSpacing to a fixed grid size built from the icon and font metrics. It also needs one extra pixel, because the list wraps before a cell that would end on its last pixel. ProblemsDock::heightFor(lines) gives the dock's height for a header plus a number of report lines. Hard-coding larger numbers would break as soon as the font or language changes.

The test has to pin down the outcome on real screens, so each case runs only when the primary screen's size matches that case. In every case the window's frame must fit inside the available geometry. The panel's right edge must fit inside the window, and the ProblemCount label must be at least its size hint. On the 1280 screen, tried in Hungarian and English, the scroll area's widget must fit inside its viewport, and the palette must be at least widthFor(4) wide. On 800×600 the palette must be narrower than widthFor(4), which shows the docks gave way.